A plan that is saved under a name, whether a new plan saved for the first time or an existing one saved with "Guardar como", does not appear in "Abrir reciente" until it is closed. It should be listed as soon as it is saved, so it can be reopened quickly.

Right now SaveCommand and SaveAsCommand check postPendingEdits, call SavePlan or SavePlanAs on m_file, update the title and refresh the command states. Neither adds anything to the recent list. The plan probably reaches the list only on close, so a freshly named file is missing from "Abrir reciente" while it is still open. I'll add a small private helper, declared in the header next to the other helpers, and call it from both commands after the save. A separate helper keeps the two commands identical and avoids copying the same check twice.

The helper has to guard against edge cases. The save dialog can be cancelled, and a plan can still be untitled. So it does nothing unless PlanOpen() is true and PlanPath() is not empty. I pass the absolute path through QFileInfo so relative and absolute forms don't become duplicate entries. Whether AddRecentFile already removes duplicates and moves an entry to the top still needs a look, because plain saves call the helper repeatedly. A test should check that after Save As to a new name the path is at the top of the recent list once, and that after a cancelled dialog on an untitled plan the list is unchanged.